Three things in the grid's horizontal and vertical handling feel wrong. If columns are removed while a row-select grid is scrolled part-way into a column, the left column can stay past the new count or stay cut off instead of starting whole at the fixed boundary. Dropping a scroll thumb truncates its position, so a drop just past the middle lands on the earlier row or column instead of the nearer one. The sizing hit zone at the edge of right-fixed (contra) columns does not match where users grab it. All three should behave predictably, and tests should pin them.

The grid supports pixel scrolling in row-select mode, with LeftCol plus HorzPixelOffset describing the view. When SetColCount shrinks the grid, the left column has to come back inside the count. The pixel offset into the old column then no longer means anything. If only LeftCol is clamped, the new left column can probably be drawn shifted by the stale offset. The wanted result is that the clamped left column starts whole, with the offset at zero and its CellRect left edge on info.Horz.FixedBoundary. I build a case where each scrolling column is 400 wide and the view is 400 wide, so the last column alone fills it. I add a contra column, scroll 5 * 401 + 30 pixels, and cut to four columns. LeftCol should then be 3, because the maximum left must be the last column that still has width.

Thumb positions go through GridScale, which today truncates: GridScale(1, 127, 2) gives 63. With a 0..127 thumb range mapped onto a few steps, truncation biases every drop toward the earlier row or column. So 64 of 127 over three steps lands on the second step even though it is nearer the third. I am changing the scale helper to round to the nearest, with halves away from zero. That keeps negative inputs symmetric, so GridScale(-1, 127, 2) gives -64. The 64-bit intermediate and the INT32_MAX saturation have to stay. Rounding inside the one shared helper, rather than at each scroll handler, fixes vertical scrolling, horizontal scrolling and the DB grid's column thumb together.

For the test in cell mode, I shrink RowCount until CalcMaxTopLeft gives a Y of 4, which leaves three steps above the first row. A drop at 64 must then give TopRow 3, and a drop at 63 must give TopRow 2. Afterwards I restore RowCount to 100 so the later goThumbTracking checks see the same grid as before.

The sizing hit test at the contra boundary needs its own rule. At ordinary boundaries the zone straddles the line. At the contra boundary the columns to its right are fixed, so the grab area should run from the boundary itself to half the zone to its right. The test sets three columns and one contra column. It asserts that ContraBoundary is 334 and that GridBoundary lies left of it, so no cut-off scrolling column sits there to confuse the result. It then sweeps x from edge - 4 to edge + 5. Sizing must be true exactly for edge through edge + 3, and false on both sides of that range.

Other code probably changes alongside this. CalcMaxTopLeft must never pick an empty column. The frozen count must be clamped when column or row counts shrink. The sizing code must skip the left half at the contra edge. In this file, though, the job is tests that pin these outcomes.